Writing one value to a settings file changes more than that value. A UTF-8 byte-order mark at the start is dropped, and every line is written back with the first line's ending, so a file that mixes CRLF and LF lines gets untouched lines rewritten. Callers that store several related values must write them one at a time, so a failure partway leaves the file half updated. Callers also cannot ask for a settings file readable only by its owner. Writes should change only what they set, apply all values or none, and let the caller choose owner-only access. The INI logic should also work on in-memory text so it can be tested without files.

Today `Parse` strips a leading BOM and keeps only the text of each line, plus one `Eol` for the whole file. That is "\r\n" if the first line ends with a carriage return, and "\n" otherwise. `IniWriteString` then joins every line with that single `Eol`. So a BOM never survives a write. A file whose first line ends in LF but whose later lines end in CRLF has those later lines rewritten, even though the caller only changed one key. I want lines that a write does not touch to go back byte for byte.

My plan is to keep each line's own ending next to its text, and to keep a flag for the BOM. The text-level `Eol` stays, taken from the first line, and is used only for lines the write adds. A last line with no line ending at all gets the file's ending. That matches the old behaviour of always ending the output with `Eol`, so that case does not start producing files without a final newline. Replacing a value rewrites only that line's text and keeps its ending. A new section or key gets `Eol`, which is the first line's ending. An empty file has no lines, so `Eol` stays "\n".

For several values at once, I could simply loop over `IniWriteString`. But each call is its own atomic replacement, so a failure on the third value would leave the first two on disk. A failure in the validation checks would likewise stop midway. Instead I want one read, every change applied to the parsed lines, and one `WriteFileAtomic`. The checks that `IniWriteString` makes up front become a single predicate, and it runs over every value before anything is parsed or locked. One bad value then rejects the whole call, and neither the file nor the text changes. `IniWriteString` becomes a one-element call of the new batch write. The logic that finds a section, replaces a key or inserts a key after the section's last non-blank line moves unchanged into a helper that works on the parsed text.

Splitting reading and writing into functions that take and return a string lets tests check BOM handling, mixed endings and batching without touching the disk. The file versions then become thin wrappers. The read path no longer needs to move the data into `Parse`. `Parse` can take a const reference and use a `string_view` past the BOM. The missing-file rule stays as it is: only ENOENT starts from empty text, and any other read failure returns false.

For access, `WriteFileAtomic` is gaining a `TFileAccess` parameter. The INI write functions and `TIniFile::WriteString` pass it through, with a default that keeps today's behaviour. While I am here, the local `SameName` duplicates a case-insensitive ASCII compare that other files also roll by hand. I will use the shared `SameTextAscii` instead, and those other call sites should move over too.

Tests should pin several things. A BOM survives a write. In a mixed-ending file every untouched line keeps its exact ending, and new lines take the first line's ending. A final line without a newline gains the file's ending. Several values, including one in a new section and one replacing an existing key, land in a single result. A batch with one unstorable value returns false and leaves the text unchanged. Key and section matching stays case-insensitive for ASCII.